Stroking many thick segments onto the coverage canvas spends too much time on bookkeeping in the per-row loop of `CoverageCanvas::segment`. Every scanline re-checks and possibly grows the touched-pixel list, rebuilds its write pointer, and stores the touched count back, even though a segment's clamped bounding box is known before any row is visited. Rasterizing a segment should cost only the work of marking its pixels. The touched list and the coverage must stay exactly as they are today, including for segments that are off-canvas or only partly on it.

Today, after `segment` computes the clamped box `x0..x1`, `y0..y1`, each row that is not skipped as fully covered works out a room of `nTouched_ + (x1 - x0) + 9` entries. It resizes `touched_` if that is short, takes `fresh` from `touched_.data() + nTouched_`, and writes `nTouched_` back at the end of the row. The spare slots are there because the SSE2 path can write a whole run past the last real pixel. Re-deriving the pointer and storing `nTouched_` on every row probably also stops the compiler from keeping `fresh` in a register across rows.

I'll reserve space once per segment, right after the box is known. The room becomes the whole box area plus 8 spare slots, `fresh` is set once, and `nTouched_` is stored once after the row loop. Rows that `continue` because they are already covered then just leave `fresh` where it is, so nothing breaks. The cost is that `touched_` can grow to the full box area for a long diagonal stroke that touches far fewer pixels. Since the box is clamped to the canvas, the extra is bounded by canvas size, and the existing doubling keeps the number of resizes low.

One edge case needs care. Before, only `x0 > x1` led to a skip. Now the product `(y1 - y0 + 1)` is cast to `size_t`, so an empty vertical range would wrap to a huge size. I'll add `y0 > y1` to the early `continue`. Tests should cover a segment entirely above or below the canvas, a tall segment starting from an empty touched list so growth happens at once, and a segment whose rows are partly already covered. Each should check that `nTouched_` and the touched indices match the old results.